The saved-game fuzzer only runs a file's bytes through the reader. It checks that an accepted file writes back the same way. It never loads the file over a game in play, and it never plays the loaded table on. That is where a crafted save from a player's disk could cause harm. We want a fuzzer and a seeded test to cover four things. A refused file must leave the table untouched. An accepted one must play on under the table audit. Every save made from it must be accepted again.

Today the libFuzzer entry for saved games calls SavedGame::Parse. If the file is accepted, it re-serialises the result and checks the round trip. That only proves the file format is self-consistent. It says nothing about what CMj::LoadGame does with a file whose fields parse but describe an impossible table, and nothing about the play that follows. The other fuzz inputs, the server stream and the proxy answer, already live as shared entries in this header so that the fuzzers and the record-storm test use the same code. I want the saved game to join them on the same footing.

So I'll declare a SavedGameLoad class beside RecordDispatch. Its constructor builds a real CMj on its own TestClock with a pinned Random. It plays until a moment where saving is allowed and writes a sound game. Run then loads that sound game first, so each run starts from the same table. It snapshots the table, writes the input to a file and loads it. A refused file must leave the snapshot bytes unchanged. An accepted one plays kSteps steps, robots and seat 0 alike, with the audit after each step, and each allowed save must load again. Played() counts the loaded runs, so a test can see that mutations sometimes survive but not always.

The game object needs a QGuiApplication for font metrics, SDL on the dummy driver, and a program folder with a Save subfolder. The fuzzer has none of these, so I'll add FuzzProcessSetUp to do it once. The storm test uses its own scratch folder instead. The sound file's size should be pinned in the test so the baseline can't drift quietly.